EndPainting and DrawQueued repeat the same code. Each one checks the image and the kept-painter count, takes the kept-painters lock, and looks up which device context keeps a painter on the image. Only the call at the end differs. I want this duplication gone so that there is one place that decides who owns an image's kept painter. Behaviour must stay exactly the same.

Today both EndPainting and DrawQueued begin the same way. They return early if the image is null or gKeptCount reads zero. They lock KeptPainters().mutex, look the image up in byImage and copy out the owning Dc::Impl pointer. They release the lock before calling EndKept or DrawQueued on the owner. That order matters: the owner's call runs outside the lock, probably because it may touch the kept painters itself. The only difference between the two functions is the last call. I'll pull the lookup into a file-local helper in an anonymous namespace. It returns the owner or nullptr, holds the lock only for the find, and returns before the caller acts.

Each public function then becomes a single if-with-initializer that calls its method on the returned owner. I considered a helper that takes a member-function pointer or a callback. A plain lookup is simpler to read and makes it clear the call happens after the lock is released. Null images and a zero count still give nullptr with no locking. Tests that already cover ending kept painters and flushing queued lines should pass unchanged, since nothing observable changes.